While a file is being read in to replace a poem's text, the reading line offers an "Abbrechen" button, but only the mouse can use it. The button never takes keyboard focus, and Escape does nothing to the read. A keyboard-only user cannot stop a slow import. Cancelling should work by keys alone: Tab should reach the button and Space should press it, and Escape from the text should stop the read. Either way the existing text must stay untouched, with the same status message as a click.

Today the cancel button in buildTextPanel has Qt::NoFocus, and its clicked signal goes to an inline lambda that calls m_importAction.cancelReading with the "Textimport abgebrochen" message. The view's Escape shortcut, which has WidgetWithChildrenShortcut context, closes the find bar if there is one, or else ends writer mode. It never looks at an import in progress. So by keyboard there is no path to the cancel at all.

I will give the button Qt::TabFocus and move the lambda into a private cancelImportReading so the button and Escape share it. Escape checks m_importAction.isReading() first, ahead of the find bar and focus mode, because a running read is the most transient state and what the user most likely means to stop. One edge case matters: once the read stops, the reading row is hidden, and if the button held focus, focus would fall somewhere arbitrary. I record whether the button had focus before cancelling. If it did, I hand focus to the editor when editing and to the reader otherwise. If focus was elsewhere, as when Escape comes from the text, I leave it alone. The header needs a declaration for the new method.

In the test, I turn readCanBeCancelled into a data-driven case with click, Tab-plus-Space and Escape rows. The Tab row asserts that the focus policy includes TabFocus before sending Space to the focused button. Every row must produce the same status text, report that the pane is no longer reading the import, and hide the reading row.